Some source files, this test file among them, don't match the project's formatting rules. An include is out of alphabetical order, and some long calls and brace-initialized lists go past the line-length limit. The files should be brought into line with the formatter's output so a formatting check passes and real edits aren't mixed with whitespace churn.

In this test file, QToolTip is included after functional and memory instead of with the other Qt headers. In the focus-and-Enter test's action table, the "Apply" entry keeps its name and its button lambda on one line, which probably runs past the column limit. Other files have the same kind of drift. That includes a nested with(calls_of_a_rewrite(...)) call, an fio_settle_claims lambda indented from its opening parenthesis, and the groups_action initializers. All of it looks like output from a narrower or different formatter configuration.

I will rerun the formatter and accept its layout rather than hand-tuning each spot, so the result stays reproducible. The change must be whitespace and include order only. No tokens, strings or logic change, so there is nothing new to test. The existing suite and a build should still pass, and the formatting check should then report no differences.